When a chord is barred at its top fret, the fretboard diagram shows only separate dots on each string the finger holds. Nothing marks the single finger lying across them. A barred top fret should appear as one continuous bar over those strings, so players can read the fingering at a glance.

In paintMarks, FretboardView currently draws each string's mark on its own. A chord whose barred flag is set therefore looks the same as one with several separate fingers on that fret. I want to handle this before the per-string loop. When the chord is barred, I gather the top-row cells of every string whose mark is Fretted, in row 0, not outside and not held. I unite them into one rect and fill it as a black rounded bar. I only draw the bar when it is wider than twice its height, so a lone fretted string keeps its ordinary dot and no pill shape appears. Held strings stay out of the bar because they are drawn in grey elsewhere.

The existing designer-panel test checks what is drawn per string. I'll extend it with a barred chord: topFret 1, frets {1, 3, 3, 2, 1, 1}, nothing held. The test then checks that the pixel midway between the centres of the top-row cells for strings 2 and 3 is drawn dark. That spot is only filled if a bar spans the gap between them. The same paint pass also puts the fret number beside the first row when topFret isn't 0.